Every profile page in the plotting code declares a vertical-coordinate mode, yet all real pages use the same "follow the record" setting. Only a test page asks for depth regardless. The option is dead weight that each page must spell out and every draw path must check. Remove it so pages follow the record's depth-or-level setting.

Right now ProfilePage carries a ymode field of type ProfileYMode, with Record and Depth values. DRAWPROFILEPAGE computes levels as ymode == Record && PLOTINLEVEL == 1. DRAWPROFILEPANEL computes f.levels as ymode == Record && PLOTINLEVEL != 0. The pile, main, static liquefaction and liquefaction pages all set Record. The only Depth user is OTHERPAGE in the main-plot tests. So the Depth branch exists only for a test. Rather than keep a mode nobody ships, I'll drop the enum and the field and read PLOTINLEVEL directly in both places. I'll keep their existing comparisons (== 1 in one place, != 0 in the other) so that nothing else changes.

The page initialisers need their .ymode lines removed. The test's second page is built around Depth, so it goes, along with its helpers. Those helpers are AtMaximum, IcOnly, NamedDepth and AllExplicit. The Panel test helper can then draw through DRAWPROFILEPANEL with MAINPLOTPAGE instead of PLOTCPTDATA1, and its includes shift to match. A remaining test should still show that PLOTINLEVEL switches between levels and depths.